When a relay such as rsyslog over RELP loses its connection, it resends the line it was sending, sometimes around a thousand lines later. The report then counts that poll twice, and the duplicate skews the counts and the charts. Lines that repeat an earlier line exactly should be skipped and counted separately, and the first few listed under the lines left out. Memory use must stay bounded however long the log is.

Right now ReportBuilder::AddLine parses each line and passes every readable record to AddRecord, which drops records outside from_/to_. Nothing spots a line that arrives twice, so a resent poll is counted as a real one. I want a window that keeps recent lines and, for each new line, returns the number of the kept line it repeats. The window is a deque of owned strings plus an unordered_map from string_view to line number. The map hashes only to locate a candidate, and the key comparison is on the full bytes, so two different lines are never taken for the same one. Deque elements never move, so the views stay valid. Memory is capped by both a line count and a byte total, and the oldest entries are evicted first.

Edge cases: a line larger than maxBytes is never stored. A repeat is not stored again, so it does not push other lines out. maxLines is at least 1. The lookup runs only after the range check, so polls outside the time range never enter the window. I am factoring that range check into InRange. The report needs a row for the repeat count and entries under "Lines left out". Tests should cover exact matching down to a CR or trailing space, eviction by line count and by bytes, and the oversized line.